Copying or moving a Q720Device leaves its request parser calling back into the original device to look up payload lengths. Once the original is gone, that callback refers to a dead object. A copied or moved device should parse requests using its own command table.

Today RequestParser takes a PayloadLength function in its constructor and stores it in payloadLength_. Q720Device builds parser_ with a lambda that captures this and forwards to RequestLength. The implicit copy and move of the device copy that lambda unchanged, so the new device's parser still asks the old device. If the old device has been destroyed, that call reads a dangling pointer. I could write custom copy and move operations for Q720Device that rebuild the parser. That is easy to forget whenever a member is added, and it keeps the parser bound to an owner.

Instead, Feed takes the length function as an argument, and the parser drops its constructor and stored member. Q720Device::Receive passes a fresh lambda on every byte, so it always resolves against the current object. The parser becomes plain state that copies cleanly. Feed only consults the function in the Command state, and only to set expected_. A mid-frame copy therefore works as long as the copy supplies its own table. Other callers that construct RequestParser with a function, probably parser tests, still need updating. A test should copy or move a device, destroy the source, and check that the copy still parses complete frames.